When an export to a folder meets a file that already exists and the user passes "--overwrite ask" on a terminal, the question should work the way the window's does. It should be plain English naming the file and giving both the existing and the new copy's size and modification time. It should read the answer from standard input, so that answering "c" leaves the existing file untouched.

The CLI tests already cover job failures as one English line on stderr, but nothing exercises the interactive overwrite prompt. I want it pinned down. The setup is an export of www.larkspool.test/img into an out folder, which must succeed with exit code 0. Then I replace logo.gif with four bytes of my own and export again with "c\n" on stdin. The prompt must say "'logo.gif' is already there", followed by an indented "now:" line reading "4 bytes, modified 20…" and a "new:" line. Checking only the year prefix "20" keeps the test independent of the clock and the locale date format.

The answer "c" must leave the file's contents as "mine". I also assert that stderr holds only printable ASCII and newlines. That catches stray control characters, carriage returns or non-English glyphs that a copied window string might drag in. The exact wording of the "new:" side, and the exit code after the answer, still need a look. I probably shouldn't fix either until I confirm what the command does once the question is answered.